When a catalogue reader rejects an integer that does not fit in i32, such as a `position` of 2147483648 in a reorder item, the error text gives a column one past the point the reference messages use. Messages are meant to match the reference wording and position exactly, so clients and tests can rely on them. The column for this case should match the reference. Separately, when the array-versus-object agreement check in the reader tests fails, its output is hard to read. A mismatch should show the two JSON documents as text.

The test `MessagesCarryTheirPosition` builds a reorder item whose `position` is 2147483648, one more than the i32 maximum. It expects the text "invalid value: integer `2147483648`, expected i32 at line 1 column 72". The input closes with a single `}` right after the digits, so column 72 is probably that brace, not the last digit. The reference convention puts an overflow error at the last character of the number, column 71. The reader most likely advances past the number, or peeks at the next byte, before it reports the error. The fix belongs in the reader's position tracking. The test's expected text changes to column 71.

In `check_reader_agrees_with_catalogue`, the test reads a record from its array form and from its object form, then compares the two with `EXPECT_EQ` on `to_json_value(...)`. If they differ, gtest prints the two `json::Value`s. Unless `Value` has a good printer, that output is raw bytes and says little. I'll compare `json::to_compact` strings instead. A failure then prints two readable JSON texts, and equal values still give equal strings. This holds only if `to_compact` is deterministic for equal values, for example in member order. I still need to check that in the serializer.

Other reader messages with a column, such as the boolean type mismatch and the EOF case, keep their expected text in this test. A change to the position tracking must not move those columns. The overflow path may share a helper with other numeric errors, so I should check that out-of-range values for other integer widths also report the last digit. Any other tests or fixtures that expect the old column for overflow need the same update.

I'll also rewrap the `std::apply` lambda and the `scalar_details` call to fit the line-length limit. That changes layout only. The test should pin the overflow message at column 71 and keep the existing cases passing.